kestrion-cli frames every reply only by a timeout, the way the window does. Even when the request's function code fixes the reply's length, a run still waits out the silence after each reply. That slows long runs and blurs the response times. Late bytes from an earlier reply can also run into the next exchange. When the length is known, a reply should end as soon as that many bytes have come and their check code holds. There is also no way to find which addresses answer on a line, or at which baud and parity. Users want a `--scan` mode for this that prints a table of who answered.

Today the session leans on the comm component's packaging. The constructor binds `OnPackage` to `Package`, and `Open` sets a package of `kReceiveBufferSize` bytes with `cptFrameTimeout`. A reply is therefore whatever the component delivers after its frame timeout. `gathering_` records that bytes came since the last package, and `lateInFlight_` marks a package that was half gathered when the request went. So every reply costs at least the full silence, even when `Prepare` has already worked out its length from the frame through `DerivedReplyLength`.

I take the framing into the session. `CommNotify` calls a new `Receive`, which reads what the engine holds in chunks of `kReadChunk` into `received_` and counts the bytes in `gathered_`. When `Prepare` derived the length and no `--expect` was given, I keep it in `knownReplyLength_`. An exception reply is 5 bytes. The reply ends once that many bytes are in and their check code holds, and `TakeReply(count)` takes exactly those bytes. If the count is reached but the check fails, or the length is unknown, the reply ends after `kReplySilence` (50 ms) without a byte, as in the window. I could have shrunk the component's package size to the known length instead, but that would end a reply on a byte count alone, without the check code. It would also leave two framing paths to keep in step, so I drop packaging and `gathering_`. The exception flag constant leaves this file, probably into the shared `ModbusLengths` header that it now includes.

Late bytes need care now that nothing packages them. `DropLate` delivers pending messages and throws away what has come. If a late reply is still arriving, `lateInFlight_` stays set and its bytes are dropped as they come, until the silence after `lastByteAt_`. Before each request `AwaitFrameSilence` waits 3.5 character times from the last byte, as a master does. That time depends on the line's baud rate, so it takes a `TLineSettings`. `WaitForReply` must also let a reply that began inside the timeout run on to its silence, rather than cut it off mid-frame.

For the scan, `Open` takes the line settings to open with instead of always reading `options_.Line`. Baud, parity, data bits, stop bits and the error text then follow that argument, while the RS-485 fields still come from `options_.Line`. `Scan` walks `ScanAddresses` across `ScanLines` with the function chosen by `--scan-with` (3, 17 or 43). When no turnaround was given, it takes the turnaround from the first answer. While `scanning_` is set, a reply is not printed: its length and response time go into `scanReplyLength_` and `scanResponseMs_`, which become a `TScanAnswer`. `PrintScanTable` writes the table to out. `TCliOptions` gains the matching fields, and the option parser will need to fill them; I still need to check how it builds the baud and parity lists.

A stop during the scan has to end it cleanly. Switching line settings means reopening the port, and a failed open at one setting should be reported. Whether that failure stops the scan or only skips that line setting is a choice I still have to make. Broadcast requests still wait out the turnaround and expect no reply.

Tests should pin down the following. A reply of known length with a good check code ends without waiting the 50 ms. A known-length reply whose check fails, and a reply of unknown length, both end only after the silence. A 5-byte exception ends early. Late bytes, whether left over or still arriving, are counted as late and are not taken for the next reply. The next request waits 3.5 characters after the last byte. A scan over two addresses and two line settings lists exactly the pairs that answered, with their replies and times.